The window-focus test that opens every record window, empty and with rows, is too slow to run as a single unit. It should be possible to split it into parts that each run a share of the rows. Every window must still be covered once across all parts, so the suite can run in parallel or within time limits.

Today recordWindowsOpenOnTheirFirstControl_data loops over every entry in recordWindowOpenings and adds two rows per window, one empty and one with rows. everyRecordWindowOfTheMenuIsTried always runs. So one test process opens every record window twice plus the menu sweep, and the whole lot cannot be spread across processes. The inThisPart predicate is presumably defined elsewhere and maps an index to whether the current part owns it. I still need to check how it chooses the part, for example from an environment variable or an argument. I filter at the window level with a running counter, at++, so both rows of one window stay in the same part. Filtering per row instead could split the empty and filled cases of a window across parts.

The menu sweep is a single test with no rows. I give it a fixed index, 1, and QSKIP it elsewhere, so it runs in exactly one part and is not repeated. One edge case needs care: when there is only one part, inThisPart must return true for every index. Otherwise a normal run would drop rows or skip the sweep. A test should check that the union of all parts covers every window once and that the sweep runs in exactly one part.